A model file whose last block (a helper, a mesh or a multi-material) lacks its closing line at the very end of the file should still load. This should hold whether or not the last data line ends with a line feed. Today such a file may be refused, may drop that block, or may print an error. The format does not require that closing line, and the loader should not be stricter than the format. The load should succeed silently and keep the block.

I still need to read the model loader's block reading to see what it does when the file ends inside a block. Probably it waits for a closing line that never comes and treats end of file as a format error, or it loses the final line when no line feed follows it. The helper case with no line feed after its last matrix row ("0 0 0") is the one most likely to trip a line reader. The animation loader is being made lenient in the same way, so the two should agree.

I want the fix in the shared reading path rather than in each block parser. There, end of file inside a block should close that block, whatever its kind. Patching the helper, mesh and multi-material readers one at a time would leave gaps. The ending has to be at the very end: a missing closing line followed by another block header is still malformed, and that case stays out of this work.

The test runs four texts through a fresh Scene each. The first is a helper ending with a line feed and no closing line. The second is the same helper with no line feed at all. The third is a helper followed by a mesh block with its last two characters cut off, which is probably the closing line and its feed. The fourth is a helper followed by a multi-material that ends right after its sub-material name. For each text, Load must return true, print nothing to stdout, and keep helper "H". Mesh "M" must be found exactly when the text contains a mesh. The material count must be 1 only for the multi-material text. The failure messages carry the text so I can see which ending broke.